Reading rows from a result set is slower than it should be, and the cost grows with the number of columns. Each row repeats per-column work that cannot change within the row: checking whether the result is stored or live, finding the driver, checking the column index. Each value also goes through a UTF-8 boundary scan even when the driver returned it whole. Checking whether the slot is still alive also costs more than needed when the result's parent is the server that lent the slot. Row fetching should get cheaper while values, NULLs, truncation and errors stay exactly as they are.

Today `ProximaLinha` bumps `Lins`, then loops over the columns. For each one it goes through `C(n)`, checks `Armazenou` again, and either replays the stored value from `Registos` or calls `LeValor`. `LeValor` calls `Api()` for every value. It then always runs `CorteUtf8` over the received bytes, capped at `min(k, received)`. `SlotVivo` always locks the `dono_` weak pointer before asking the server about `Indice` and `geracao_`.

None of that per-column work changes inside a row. `Armazenou` is fixed for the call, so I choose the driver once: a pointer from `Api()` when reading live, null when replaying. `LeValor` then takes the `odbc::Api&` as a parameter, and its declaration in the header changes to match. `C(n)` probably checks the index on every access. Instead I check once, before the loop, that `Cols` is below `Colunas.size()`, which fits element 0 being unused. If it is not, I throw `kSubscriptOutOfRange`, and inside the loop I index `Colunas[n]` directly. I have not confirmed which error `C(n)` raises today; that still needs a look so the error stays the same.

For the UTF-8 cut, when `k <= received` the driver gave us the whole value. That means no character was split, so I take the buffer at length `k` as it is. Only when `k` is larger than `received` do I still call `CorteUtf8` on the `received` bytes. This is probably the same result as before, since cutting a complete value at its own length should change nothing. The `k < 1` NULL path stays before this check. For `SlotVivo`, I considered caching a shared pointer, but that would keep the server alive. Instead `ReservaPara` records a plain `donoDireto_` alongside `dono_`. When `Pai` points to that same server, `Pai` already keeps it alive and I can call it without the lock. When `Pai` is empty or points elsewhere, the weak lock stays.

Edge cases: `room` is capped by the buffer size, so `received` can be smaller than `c.Len + 1`. `room <= 1` gives `received` of 0, and any positive `k` then goes to the cut path. Rows read before storing was asked for still replay as empty values. `Armazena && !Armazenou` still records the row after the loop.

Tests should cover these cases:
- a value exactly `received` long, and one longer with a multibyte character straddling the limit, which must be cut on a boundary;
- NULL and empty values;
- replay from `Registos`, including rows past `Rows()`;
- `Cols` too large for `Colunas`, which must throw;
- `SlotVivo` turning false after the server's generation moves on, both when `Pai` is the lending server and when it is not.